When a picture is added to the canvas below or to the right of the visible area, the editor scrolls toward it but can stop with the picture's far edge still cut off. The whole picture should end up in view with a little room around it, and "Picture added" should still be announced.

Right now `showAdded` tests the bare widget rectangle of the frame against `visibleRect`. It moves the top-left so the right and bottom edges fit, and lets the left and top edges win. Then it subtracts a 20-pixel margin on both axes whenever anything moved. That margin is the problem. When I scroll only to bring the bottom-right edge in, stepping back 20 pushes that edge 20 pixels out of view again. It also shifts the axis that did not need to move.

I'll pad the frame by 20 on every side first and clamp each axis on its own. The new top-left is at least the padded far edge minus the viewport size, and at most the padded near edge, so the top-left still wins when the picture is bigger than the view. One side effect: a picture that is inside the view but nearer than 20 pixels to an edge now causes a small scroll too. The test should check that the frame lies inside `visibleRect` after adding a picture, and that the HUD reads "Picture added".